The command-line tool gives no way to find out that a document's inflated size is capped, or how to raise the cap. Its usage text should name the environment variable and its 1G default. Startup should also stop printing the runtime-directory warning, as the GUI does.

Today the CLI's printUsage lists the commands and --version and nothing else, so a user whose document is refused for inflating too far has no hint of the limit. The compression code now caps inflation and names InflateLimitVariable in its TooLarge message. I want the usage text to point at that variable too. I print the name from the constant, scrivora::InflateLimitVariable, rather than writing it out, so the text cannot drift from what Compression.h reads. I state the default as 1G, which matches the DefaultInflateLimit the tests expect when the variable is unset.

The GUI main now calls scrivora::silenceRuntimeDirWarning() before building QApplication, and the CLI should do the same before makeApplication runs. I place the call first because the warning is probably emitted while the application object is being set up. A test could check that the usage output contains the variable's name; the parsing of the value is already covered by inflateLimitSetting.